The HTML and XLSX converters hold back rows while a merge block is undecided, because they cannot tell yet whether the block's last row exists. A table's head and body row counts are often known before its rows. Converters should use them to decide merge blocks up front and stream rows.

Right now the HTML PartWriter keeps rows waiting while a block that starts at or above them is undecided. The XLSX TableWriter gathers its blocks up front through collectBlocks. Neither one asks whether the table already states how many rows its parts have. The Table carries headRowCount and bodyRowCount. I want one shared entry point, declared next to openReader, that both converters call. I'll call it rowCounts. It returns an optional PartRows with the head and body counts. The converters then pass a known end row into PartWriter and into the XLSX part setup, and fall back to the waiting path when the counts are unknown.

I'm using an optional and passing in the Reader, not reading the Table fields directly at each call site. The reason is that whether the counts can be trusted before the rows arrive probably depends on the reader. For now the implementation just returns the table's fields, and this header needs optional. A test should check that a block running past the last row is dropped the same way whether or not the counts are known. It should also check that the output is identical on both paths.